The local weather service tests still lean on the program-wide settings and log singletons. The service process is built without being told which settings to read. Each test has to wipe the shared log before it starts and write the host it wants into the global settings. The wider code is moving away from these singletons, and the service process now needs its settings handed to it. These tests should give every case its own log and its own settings for the sandbox, so that what a case checks is only what happened in that case.

Today the fixture clears AppLog::Instance() in its constructor. A free helper, LogMentions, walks the entries of that same global log, looking for a substring. The cases construct WeatherServiceProcess with no arguments and steer it by writing "Weather"/"Host" into SettingsStore::Instance(). That works only as long as both singletons exist and every case remembers to reset them. It also stops compiling once WeatherServiceProcess takes a const SettingsStore& in its constructor and reads the host through WeatherHost(m_settings) instead of the global store.

I want the fixture to own these objects. It gets an AppLog m_log, described as what the service logs in this test, and a SettingsStore m_settings for the sandbox. Every WeatherServiceProcess in the cases is then built from m_settings: the default-host one, the background one, "elsewhere", "gone" and "missing". The host changes go to m_settings.SetString, so the settings a case writes are exactly the ones its service reads. LogMentions becomes a const member that scans m_log.Entries(). It keeps its name and its substring check, so the assertions on "no local service is started" and "daybrook-weatherd is not installed" read the same.

The Clear() call in the constructor is no longer needed, because each case starts with a new, empty AppLog. I still need to confirm how the service's messages reach m_log. The service code now calls a free Log(kPlace, text) rather than AppLog::Instance().Add. Probably a constructed AppLog becomes the one that Log writes to, but I have to check that before trusting the LogMentions assertions. In the same way, I need to check that a default-constructed SettingsStore really picks up the sandbox's settings, as the member's comment claims.

I looked at keeping the singletons and only passing SettingsStore::Instance() into the new constructor. That would compile, but it keeps the hidden shared state and goes against the direction of the other fixtures. The fault tests now hold their own database, settings and stores, and the startup tests read the log from the app's context. Members of the fixture match that pattern and need no teardown code.

Member order matters a little. m_log and m_settings are declared before m_portLock, so they are built before the lock is taken and destroyed after it is released. The service objects are locals in the test bodies and are gone before either member, so no service outlives the settings it holds a reference to. This includes the "gone" case, where the process is destroyed while its decision is still pending. The environment variable that selects the demo source is still set in the constructor body and unset in the destructor, unchanged.

The tests keep pinning the same behaviour. The installed service starts on the default host and stops. Background starting reports completion, even when there is nothing to start. A process destroyed before its decision tells nobody and starts nothing. A host elsewhere, or a missing binary, starts nothing and leaves the expected line in the log. What is new is that these checks now depend only on the case's own settings and log.